Reading from or writing to a pipe that whoever shares it has made non-blocking fails with a spurious error. The "try again" answer is treated as a real failure, and the render job aborts. The pipe reader and writer should instead wait until the pipe is ready and carry on, as they do with a blocking pipe.

Today `PipeReader::take` loops on `::read` and retries only on EINTR. Any other negative return stores errno in `failedWith`, and then the loop stops. `PipeWriter::flush` does the same around `::write`, recording errno, or EIO for a zero-byte write. When the descriptor is shared with a process that sets O_NONBLOCK, an empty or full pipe returns EAGAIN or EWOULDBLOCK, and we report that as a failure. I could clear O_NONBLOCK with fcntl, but the flag lives on the shared open file description. Changing it would change behaviour for the other party. So I leave the flag alone and poll instead.

I'm adding `waitUntilReady` on the descriptor base class. It polls the fd for POLLIN or POLLOUT with no timeout and then the loop retries. If a signal interrupts the poll, it simply returns, so the caller can check Interruption. A test should give the reader and writer a non-blocking pipe that is empty or full, then fill or drain it from the other end. Both should complete without an error.